When `--format` (or `-f`) gets a value that is not a valid format, for example a typo like "jsn", the tool quietly falls back to the text report. It should reject the value with a clear error that lists text, json and csv. Otherwise scripts get unexpected output with no warning.

Right now the format option spec in BuildTable has only a default of "text" and the "-f" alias, with no validation. The value goes on to ResultFormatter::ParseFormat, which by its own comment turns anything unknown, including a number with no matching member, into Text. That is why a mistyped format gives the text report instead of an error. I don't want to change ParseFormat's fallback, since other callers may depend on it. Instead I'm adding a check that mirrors what ParseFormat accepts: IsKnownFormat trims blanks, matches text, json and csv without regard to case, and also accepts the numbers 0 to 2, because scripts written for earlier versions may pass them.

I hook the check into the option's Parser. It sets the error string "'x' is not a valid output format (use text, json or csv)." and still returns the OptionValue. How the caller treats an error that comes with a value is worth confirming. Tests should cover "JSON" in mixed case, " csv " with blanks, "2" accepted, "3", "-1" and "jsn" rejected, and the exact error message.